When a terminal file is imported into an order, the article lookups cannot tell a read that failed from a code that simply is not there. If the `codean` or `articolo` table is damaged, or a statement stops on an error, each line quietly becomes an unknown article, and the import writes an order full of wrong lines without a word. A failed read should stop the import before anything is written. The user should see a message that names the file, the table and the reason, so that a broken database is not taken for missing articles.

Today every lookup in `Lookup` steps its prepared statement, and when the first `next()` gives no row it returns nothing. That covers both "no such EAN" and "SQLite stopped on an error", and the caller cannot tell which happened. `soleEanContaining` is worse. It reads on to check that the partial code matches only one EAN, and if the rows stop on a failure it still returns the first EAN as though it were the only one. Meanwhile the acquire path keeps a `dbread::Batch`, and `reads.end(&out.error)` reports only what the batch itself saw. Lookup failures never reach `out.error`.

I want each lookup to keep its current signature and keep meaning "nothing found" to the caller. The failure itself goes into a first-error-wins string that `error()` exposes. Changing every return type to an expected-or-error would ripple through every importer. The import already has a single point, the end of reads, where it decides whether to write, so recording the failure and checking it there is enough. Because the recorded error is the first one, the message points at the original cause rather than at a later failure it brought on.

The check belongs only on the branch where `next()` returned false. A found row costs nothing more, and these lookups run once or twice per line for files of thousands of codes. The helper asks `q.error()` and, if it is set, builds the message with `dbcolumn::failure(m_db, q, table)`, so the file, table and reason are named. In `soleEanContaining` there is a second exit. After the scan loop ends without finding a second match, I have to ask again whether it ended on a failure. Otherwise a damaged page partway through the rows would let a possibly ambiguous partial code through.

Next comes a free function, `endReads`, that ends the batch and then lets the lookup's error override it. It returns false whenever the lookup failed, even if the batch was clean. Each importer that currently calls `reads.end` probably needs to switch to it; I still need to check them all. The Telxon acquire path also reads promotion prices outside the lookup, so `promotionPrice` gains an error out-parameter. If the reads otherwise succeeded, the first promotion error is surfaced, since a price that could not be read should not silently fall back to the list price. The header comments should stop claiming an exact `eanare` match and say that letter case is compared as the column compares.

For tests, I'll fill `codean` with enough rows to span many pages, commit, and damage the table on disk. Then a lookup of the last EAN should yield nothing, a non-empty `error()` that names `codean`, and an import that reports the error and writes no order. A plain missing EAN on a healthy database must still leave `error()` empty.